The dump-line layout for each data grouping (byte×8, byte×16, word×8, dword×4) is spread across three separate switch statements: cursor positions, data width, and first-item width. Changing a grouping or adding one means editing all three in step, and they can drift apart. I want each grouping's layout kept together in one place, with the same values as today.

Today `Positions`, `DataWidth` and `FirstItemWidth` each switch on `DataMode`. The first two return 0 for anything unexpected, and the third falls to a default of 2. One grouping's numbers are therefore split across three functions: BYTEx8 is 16/32/2, BYTEx16 is 32/66/2, WORDx8 is 8/40/4 and DWORDx4 is 4/36/8. I plan to put these into a small table in the anonymous namespace, one row per grouping, and have each accessor read its field from the row indexed by `DataMode`. A single switch returning a struct would also work, but a table makes each row read as the shape of one line and keeps the accessors to one line each.

Indexing only works if the enum values are BYTEx8=0, BYTEx16=1, WORDx8=2, DWORDx4=3, in exactly that order. I need to check the enum declaration before relying on it. The table also drops the old 0 return for unknown modes, so I should confirm that `DataMode` is only ever set to one of these four values. A test should check all three accessors for each of the four modes against the values above, so that a row order that does not match the enum shows up at once.